Renaming on Linux breaks down in folder trees whose full paths reach PATH_MAX. Listing a folder, checking whether an entry or folder exists, asking a folder's identity, and renaming without replacing all hand the whole path to the system. Deep in such a tree they fail with "name too long", so those entries are never decoded or renamed. Every entry a walk can reach should be listable, checkable and renamable however long its path is. Short paths should behave exactly as they do today, and no existing target may ever be overwritten.

Today every service here passes one full native path to the system. FolderEnumeration calls opendir on ToNativeName(folder). FileExists uses lstat, while FolderExists and FolderIdentity use stat. RenameWithoutReplacing calls renameat2 with AT_FDCWD for both names. Its fallback, for file systems that refuse RENAME_NOREPLACE, does lstat, linkat, unlink, open, rename, mkdir and rmdir, all on whole paths. Once a path reaches PATH_MAX the kernel rejects it, so the deepest part of a tree cannot be reached even though each of its names is short.

The walk itself is moving to descriptors: each folder is opened from its parent and renames happen inside that folder. That covers the walk, but path-based callers remain. Opening a root, checking a listed folder, existence checks and the log all still hand over strings. I want one way to turn any path into a folder descriptor plus a last name, so every call can become its *at form. A PathAt helper does this. Below PATH_MAX it keeps AT_FDCWD and the whole name, so short paths take the same route they always did.

For a longer path I strip trailing slashes and split at the last slash. I then open the folder part piece by piece. Each piece ends at the last slash within the first PATH_MAX-1 bytes and is opened with O_PATH | O_DIRECTORY | O_CLOEXEC relative to the previous piece's descriptor, which is closed right after. O_PATH matters because traversal needs no read permission on the folder itself, which matches how a plain path lookup behaves. Symbolic links inside a piece resolve as they would for any path. I avoid chdir because it is process-wide and would leak into everything else. If one name alone is too long to split, or the only slash is at the very start, I report ENAMETOOLONG. A path with no slash, or whose only slash is the leading one, is left whole and fails as before.

The rename logic moves into RenameWithoutReplacingAt and RenameWithoutReplacingFallbackAt, which take folder descriptors. Their order stays the same: a hard link first, then a placeholder file or an empty placeholder folder, each removed again if the rename fails. The path versions become thin wrappers over PathAt. RenameWithoutReplacingIn serves the chain, which already holds the folder. The stat-based checks share a StatPath helper; FileExists keeps AT_SYMLINK_NOFOLLOW and FolderExists keeps following links. EntryExists is new and reports an entry of any kind without following links.

FolderEnumeration opens its folder through a new OpenFolder, which does openat with O_RDONLY | O_DIRECTORY, and then calls fdopendir, closing the descriptor if fdopendir fails. A second constructor takes an open descriptor and reopens it through "." so the caller's descriptor and its read position stay untouched. The header needs these declarations, this file needs <climits> and <string>, and the walk needs to switch to the chain.

Tests should build a tree deeper than PATH_MAX using mkdirat step by step. At that depth, FileExists, FolderExists, EntryExists, FolderIdentity and enumeration should all succeed. RenameWithoutReplacing should still refuse an existing target, and should work between two long paths. The same should hold for RenameWithoutReplacingFallback called directly. A single overlong component should yield ENAMETOOLONG. Short relative and absolute paths should give the same results as before.